Several texture uploads hand the image buffer to GL or GLU without checking that it holds width × height pixels of the expected size. A picture that failed to load, or has the wrong format, can be read past its end. The banners, skybox and particle textures have no check at all, and the screen and font code each carry their own copy of one. Every upload should refuse a buffer that is too small, using one shared check.

Today BitmapFont::makeTexture and ScreenPicture::makeTexture each turn width and height into size_t, with negatives clamped to zero. They then compare pixels.size() against width × height × 4 for the font, or × 3 for the screen. Banners::loadPicture and Skybox::loadFace call gluBuild2DMipmaps with no check at all. ParticleSpray::loadTexture does the same with glTexImage2D. I'll move the check onto Image as holds(bytesPerPixel), which rejects non-positive dimensions or pixel sizes and multiplies in size_t. The font then just asks holds(4). The three mipmapped RGB uploads are identical apart from the minification filter, so I'll fold them into Image::makeMipmappedRgbTexture(minFilter). That removes the GLU include from those callers.

The skybox sets its wrap parameters after the call, so the helper has to leave the texture bound. When the check fails, the texture still gets generated and its filters set, just with no image. A test should cover empty pixels, zero or negative sizes, and a buffer one byte short, and check that the helper keeps the texture bound.